Opening a SQLite connection is slower than it should be. To match SQL Server's refusal of oversized text in char(n) and varchar(n) columns (error 8152), every open reads the whole schema and sets up the length checks for every table. The same happens again whenever the schema changes. On files with many tables, this is paid even by connections that only read. Opening should cost no schema scan. The checks must still hold for whatever first write a connection makes to a table: a plain insert or update, an INSERT … SELECT, a write later in a batch, or a write made by one of the file's own triggers.

Today the constructor calls installSizeChecks, and so do execute and followSchemaChanges whenever schemaVersion moves. That function drops any temp triggers named brelkato_size_%. It then walks tables(), reads tableInfo for each table and, where columns have a sized declared type, creates a BEFORE INSERT and a BEFORE UPDATE temp trigger that raises the marker message. All of this work happens up front. Most of it is wasted on a connection that touches a handful of tables or none.

I want checks made per table, the first time this connection prepares a statement that writes it. Guessing target tables from the SQL text would miss INSERT … SELECT forms and, worse, writes done inside the file's own triggers. SQLite already knows exactly which tables a statement writes. So I register an authorizer with sqlite3_set_authorizer at open. Its callback, noteWrittenTable, records the table name for SQLITE_INSERT and SQLITE_UPDATE actions. It only counts tables whose database is "main", so my own temp triggers and other temp objects are ignored. The authorizer also fires for the bodies of triggers that a statement would fire, which covers the case of a write reaching a sized table through a file trigger. DELETE needs nothing, because the checks only concern new values.

Prepare becomes a wrapper around a prepareOnce that keeps the existing logic. It clears writtenTables_, prepares, then creates checks for any noted table not yet in sizeCheckedTables_. If it added any, it resets the statement and prepares it again, so the plan includes the new triggers. The second prepare notes the same tables again, but they are already in sizeCheckedTables_, so there is no loop. Creating a trigger goes through run, which probably prepares through the same machinery. For that reason addSizeChecksForWrittenTables swaps the noted set into a local before iterating, so a nested prepare that clears or fills writtenTables_ cannot disturb the loop. If prepareOnce throws, the leftover names do no harm, because the next prepare clears them first.

installSizeChecks splits in two. resetSizeChecks records the schema version, empties sizeCheckedTables_ and drops the existing brelkato_size_ triggers. addSizeChecks(table) builds the two triggers for one table, using the same regex, the same trailing-blank rule and the same "only changed values" update condition. Every former caller of installSizeChecks now calls resetSizeChecks, including the quiet variant used after a failed schema-changing statement. After an ALTER or a new table, each table is rebuilt from its current columns the next time it is written. The comment above schemaVersion should then describe creation on first write and no scan at open. I also need two members: sizeCheckedTables_, and writtenTables_, which is filled during prepare. This needs cstring for strcmp and set for the containers.

Some edge cases remain. Recordset updates must reach the database through prepare for their first write to install the checks; I still need to confirm that path, since the comment claims they go through the triggers. Reads through prepareText, like the trigger listing in resetSizeChecks, also trigger the authorizer. They note nothing, since they are not inserts or updates. followSchemaChanges picks up another workstation's schema change by resetting, which is now cheap.

The test should open a fresh connection for each case, so that each write is the table's first on that connection. The cases are a plain insert, an update, an INSERT … SELECT from a wider table, an insert that follows a SELECT in a carriage-return batch, and an insert into a table whose file trigger copies the value into the narrow table. Each must fail with DataOverflow. Afterwards, no oversized text may be in the narrow table, and the mirrored table must be empty, because its insert was aborted as a whole.